Two rough edges in settings and help need fixing. The "Stock expiring" alert switch on the profile settings page should appear only while batch tracking is on. It means nothing for a business that doesn't track batches, and when it appears it should start switched on. Separately, once every other setup step is done, the checklist's last open step, the test receipt, should not offer a button that does nothing. It should say plainly: "Receipt printing is not part of this version yet, so there is no test receipt to print." Both need test coverage.

The profile page builds its alert switches, and tests reach each one by key through `alertSwitch`, which already exposes `stockLow`. I want the `stockExpiring` entry to depend on the business profile's batch-tracking setting. When tracking is off, `alertSwitch(QStringLiteral("stockExpiring"))` should return null, so the switch is not built at all. I prefer that to a disabled switch, because a greyed-out expiry option still suggests a feature the business has not chosen. When tracking is on, the switch should start checked, since expiry alerts are the main reason to track batches. The setting changes through `core::settings::setBatchTracking` in the business profile operations, and the test calls it directly with the adapter and owner. The business profile probably picks up the change on its next event-loop turn rather than at once. So the test waits briefly after each change and then reopens the page instead of reusing the old one. That means the page has to read the current profile each time it is built, not a cached value.

For the checklist, I still need to check what the test-receipt step shows today. It probably offers a step button that cannot print anything, because receipt printing does not exist in this version. A dead button is worse than an honest sentence. When that step is the open one, `stepButton()` should return null and a label should carry the exact text given in the task. I am not hiding or skipping the step: the count should still read "4 of 5 done", so the receipt step stays in the total and stays undone. Dropping it from the count would quietly change what "done" means.

To reach that state, the test inserts the minimum rows for the other four steps straight through the adapter: a `company_settings` row, an item, a customer and a sale invoice, all owned by the current owner. That confirms each of those steps counts as complete from one row. If the insert columns do not match the schema, the test fails early on the `ok()` check rather than later with a confusing progress count. The test also takes a screenshot named help-receipt-step, so the wording can be reviewed visually.

The tests should pin down six things: the expiry switch exists and is checked with tracking on, and is absent with tracking off. They should also check the exact progress text, that no step button exists for the receipt step, and the exact explanatory sentence.